Moving a Variant that holds a text, an object or an array costs more than it should. Each such move calls an out-of-line helper that switches on the type, move-constructs the held member in place and then destroys the source's copy. This happens on every container growth, swap and return. I want moves of owning Variants to be as cheap as moving a few bytes, inline and noexcept. The visible behaviour must stay the same: the source is left Empty, and assigning from a value held inside the destination still works.

Today the move constructor copies the first 8 bytes through u_.bits and then, for owning types, calls moveOwned. That function placement-news a QString, shared_ptr<Object> or ArrayPtr from the source, runs the source's destructor, and marks the source Empty with zero bits. Move assignment onto an owning Variant is more roundabout still. It moves o into a temporary, releases its own data, then assigns again from the temporary. That is two full moves plus the switch, all so that o survives when it lives inside what this held.

None of the three owned types points at itself. Each is a handle to shared data, so its bytes copied to a new address are the same value, and the source only needs to forget them. I'll replace moveOwned with a small inline helper. It memcpys the whole union, because the union may be wider than the 8 bytes u_.bits covers, then sets the source to Empty with zero bits. No destructor runs on the source, because ownership has been relocated, not duplicated. This relies on QString, shared_ptr and ArrayPtr being relocatable by bytes. That seems right for the first two, but I still need to check what ArrayPtr is. For assignment, if this owns nothing I just take o directly. Otherwise I first move *this into a local const old, then take o. Old is destroyed only at scope exit, so an o living inside the previous array or object stays valid while its bytes are taken. Self-move stays guarded. The out-of-line definition of moveOwned goes away with the declaration.

Tests should check that moving each owning type leaves the source Empty and the target equal to the original, and that a shared object's use_count is unchanged by a move. They should cover assigning an element of a Variant's own array to that Variant, self-move assignment, and move-assigning between owning and non-owning types in both directions.